On Linux, names stored in project files are Windows font names such as Tahoma, Arial, Calibri or Book Antiqua. The renderer hands these straight to Qt, so it picks some arbitrary fallback. Text then comes out in the wrong face and the wrong width. An oversized font size read from a file can also draw text far wider than its frame.

The stored name should stay the Windows name, but each one should draw with a proper installed look-alike, keeping bold and italic. Any unknown name should be used as it is. Text should always fit the width of its frame.

Today `DrawTextLine` builds a `QFont` directly from the stored family name, sets the pixel size and turns on bold and italic from `styl` (1 for bold, 2 for italic, 3 for both). `ulozObiekt` sizes an object's text from `FontSize` scaled by the template height and capped at `NajwiekszaCzcionka`. Nothing checks the resulting width against the frame. A file value like 2147483647 therefore lands on 10000 px and overflows. Separately, "Tahoma" and its siblings usually are not installed on Linux, so what gets drawn depends on fontconfig's guess.

I'll pull font construction into one helper, `CzcionkaWywodu(name, style, pixelSize)`. It maps the Windows name through the shared family table (`drawnFontFamily`), which the settings list now uses too. The stored name stays the Windows name, so files round-trip unchanged, and only the drawn family differs. Names outside the table pass through untouched.

For overflow I'd rather not just lower the cap. The fit depends on the text and the face. So `UlozRamke` gains an optional `MiaraTekstu` measurer. When it is given, each line is shrunk by binary search (`RozmiarMieszczacy`) to the largest size whose width fits `DlugoscTekstu`. That length is the full frame width when centred, otherwise the width minus the photo column and gap. With no measurer the layout stays pure and the cap is still observable. The search relies on widths growing with size, and a size of 1 or less is returned as is.

The test should pin down several things. With an empty measurer, the capped size stays 10000. With the default `uloz` path, `SzerokoscTekstu` of the line is at most `r.W`. Each mapped name resolves through `QFontInfo` to its look-alike family, matched case-insensitively by input name, e.g. Tahoma to DejaVu Sans, Calibri to Carlito, Book Antiqua to P052. A name already a Linux family, like Liberation Serif, maps to itself. The comparison must strip a " [foundry]" suffix, because fontconfig reports duplicated families that way. Bold, italic and pixel size must also survive for style 3. These checks rely on the fonts that scripts/setup installs being present on the test machine.